Making a safety copy of the catalogue cannot be interrupted once it starts. Both the copy and its full integrity check run to the end. The caller needs a way to give a running copy up, for example when the user wants to restore from a copy instead. The abandoned copy must leave no partial file behind.

Right now SafetyCopies::make takes a cap, the onlyWhenChanged flag and an optional step hook. It passes the hook to SqliteBackup::copy and then runs SqliteBackup::inspect with a full check on the staged file. Nothing in that chain can stop early. The copy loop only reports progress, and integrity_check runs as one long pragma. I'm adding an optional stop callback to make, with a default so existing callers stay unchanged, and forwarding it to both copy and inspect. Copy asks it after each step and throws CopyStopped. Inspect installs an SQLite progress handler so the pragma itself can be interrupted, then asks once more and throws.

The staged file is already removed by its destructor when anything throws. So a stop needs no special cleanup, and nothing partial gets listed. I'm using an exception, not a return flag, because the failure path already unwinds cleanly that way. Callers that catch AppError probably need a look so CopyStopped is handled on its own, without being shown as an error. Tests should pin down a few things. A stop during the copy and a stop during the check should each raise CopyStopped. Neither should leave a file in the folder. An empty stop should still behave exactly as before.